The thermal guard remembers whether it has held the encoding process in a separate flag that the job shares with it. That flag describes the job's slot, not the child in it. When a held child ends and another child takes its place, the flag still says "held". The guard may then fail to hold the new child when it gets hot, or try to resume a process it never stopped. Whether a process is held should follow the process itself. A newly placed child should start out unheld and be guarded normally. A capture that has a time limit of its own must never be held.

Right now a job shares three things with its watcher: the `ProzessSlot`, an `std::atomic<bool> prozess_angehalten`, and the `waechter_stopp` event. The guard sets the flag when it stops the child at the pause threshold and clears it when it resumes at or below the resume threshold. The cancel path in the tests follows the job: it takes the child out of the slot, calls `prozess_angehalten.exchange(false)`, and if that returns true it calls `fortsetzen()` before `beenden()`. So the "held" state lives beside the slot, apart from the process it describes.

That is the root of the problem. The slot's contents can change between guard cycles: the child ends and the job puts a new one in. Nothing ties the flag to the particular `Kindprozess` that was stopped, so it goes stale. One fix would be to reset the flag wherever the slot is set. That spreads the rule across every caller of `setzen`, and it still leaves a window where the guard reads a flag meant for the previous child. The better owner is the child. Stopping and resuming already go through `Kindprozess::anhalten()` and `fortsetzen()`, so the child can answer `angehalten()` for itself. I can then drop the flag from `WaechterJob` entirely, which leaves it as just `{prozess, waechter_stopp}`.

Several edge cases matter. A held child can end while held, and the guard must not later resume it or count it as held. A fresh child in the slot must be treated as unheld and be held again when the temperature rises. A capture with its own time limit must not be held at all. How the guard tells such a capture apart from an ordinary child still needs a look in the guard's code. On cancel, a held child is resumed and then ended, and afterwards it must report not held. That means `fortsetzen()` has to clear the child's own state, since the `exchange` that used to clear it is gone.

Beyond the guard, every place that builds a `WaechterJob` or reads the flag has to change. This covers the worker's cancel path, the job struct used in the watcher table tests, which can gain a small `angehalten()` helper that asks the slot's child, and the cancel test in the worker tests. That last test should now only call `kind->anhalten()` and afterwards expect `kind->angehalten()` to be false.

In this test I replace every flag read with `kind->angehalten()`, keeping the same sequence. The child is unheld at 50, held at 83 and while the temperature stays high, resumed at 70, and held again at 90. The cancel step becomes "if `k->angehalten()`, resume, then end", with exit code 137 and no process left in the group. The table test should pin down the slot-swap case: a held child ends, a new child shows no hold and nothing to resume, and the new child is held at 90. A capture put in the slot stays unheld at 95, and a further child is held at 85 and resumed at 70.